The personal and company edit sheets are getting an attachments-and-notes page, and view-only mode has to behave sensibly on it. Someone viewing a card they cannot edit should still be able to open an attached file, even though adding, deleting or modifying attachments stays locked like everything else. The edit-sheet tests assume every page button except the "V" entry buttons is disabled in view mode, and they look up namecard buttons anywhere in the sheet. Both assumptions stop holding once the sheet has more pages. The tests need to describe the intended behaviour and keep passing.

Today the view-mode lockdown helper, expectEverythingLocked, walks every QPushButton under the sheet's tab widget. It requires each one to be enabled exactly when its text is "V", the buttons that show an entry. The other namecard tests find buttons such as IDC_PN_MOBILE_ADD, IDC_PN_PHOTO_PREVIEW, IDC_PN_COPY_COMPANY and IDC_UN_COPY_CONTACT by calling findByResourceId on the whole sheet.

The new attachment page (CPersEditOtherDlg / CUnitEditOtherDlg) has add, delete, modify and open buttons. Opening an attachment only reads, so a view-only user should keep it, and the page leaves that button enabled. The blanket rule in the helper would then flag it as a failure. I am widening the rule so that a button passes if its text is "V" or its objectName matches resourceName of either page's kOpenId. I match by object name rather than by button text. A ">" caption is not distinctive enough to rely on, and tying the check to the resource id records intent: this specific control stays live and nothing else does. Both kinds need checking because the helper runs on personal and company sheets. I also update the comment so it names the ">" open button alongside the "V" buttons.

For the namecard lookups I scope the search to pers.namecardPage() and unit.namecardPage(). Each page is built from its own dialog template, so resource ids can probably repeat across pages. A sheet-wide findChild-style lookup could then return a button from the wrong page, or whichever one comes first. Scoping to the page that owns the control makes the test immune to that as pages are added. It also states more precisely what is under test. The copy-card tests and the view-mode test for the personal sheet all move to the page-scoped lookup. This needs the UnitEditNamecardDlg and EditOtherDlg headers included, for the page accessor's type and for the open-button ids.

Some edge cases matter. The attachment page's open button must be enabled in view mode while add, delete and modify are not. The existing loop already covers that, since any non-exempt enabled button fails. Combo boxes and text fields keep the same expectation of being disabled. I should confirm namecardPage() exists on both sheets and returns a QWidget-derived pointer that findByResourceId accepts.

The tests should pin down three things. In view mode only the "V" buttons and the attachment open button remain enabled, on both sheet types. The copy-from-other-card buttons still merge fields when located on the namecard page. The locked namecard buttons are found on the right page. Behaviour of the attachment page itself, such as opening files and record dialogs, belongs to the separate record-page tests.